When a payments or dates file is imported, the importer first reads whole tables (units, commitments, payment details, suppliers, process keys) into memory before it touches the first line of the file. On a large database this can take a long time, and during that time the window stops painting and looks frozen. The progress display only comes back once line processing starts. The window should keep repainting while those tables are read, as it already does while rows are being sent. Loading results must stay exactly the same.

Each lookup's load reads its table in one go. CommitmentLookup and PaymentMeansLookup already walk an fb::Statement with fetch. SupplierLookup, ProcessKeyLookup and UnitLookup call db.select, which returns every row at once and only then loops over them. None of these loads hands control back to the import context, so the event loop gets no chance to run until the lookup is built. Sending rows already keeps the window alive: FileRun::apply passes a lambda calling ctx.pace(position) into RowBatch::apply. The table reads are the part with no such hook.

I'll give each load an optional callback and call it every so often while rows come in. The lookups stay unaware of the UI: they get a plain std::function<void()>, defaulted to empty in the header, so other callers that load a lookup without a window still compile and behave as before. A small helper in the anonymous namespace checks that the callback is non-empty and fires it when the row count is a multiple of 500. Because every counter starts at 1 for the first row, the first call comes after row 500 and never at zero. CommitmentLookup and SupplierLookup can count with the size of the list they append to. PaymentMeansLookup appends into a map keyed by process, so it needs its own counter. ProcessKeyLookup also appends into a map, so I'll count in the loop header.

Calling the callback inside a loop over db.select results would be nearly useless, because the slow part is probably the select itself, which pulls everything before the loop starts. So SupplierLookup and ProcessKeyLookup move to the same fb::Statement, execute, fetch pattern the other two use. The callback then runs between fetches, while the database is still being read. The queries and the order in which rows reach the maps and lists stay the same, so find should return what it did before. ProcessKeyLookup's query has no order by, and I'm assuming fetch yields rows in the same order select did. I should check that select is built on the same statement path. UnitLookup I leave on db.select and only accept the callback for a uniform signature. The unit table is probably small, and the callers can pass the tick the same way everywhere.

On the caller side, FileRun should expose the pacing lambda as a tick() method so both apply and the lookups use the same thing. The Sagres loaders (payment items, payment dates) and the Sim loaders (payment means, payments, extra payments, budget and extra receipts) pass file.tick() to every load. The lambda captures this, which is fine because the loads happen inside FileRun::run while the FileRun is alive. I need to confirm that ctx.pace does nothing harmful when called before the first file line is read, since position will still be at its start.

There are some edge cases to check. An empty table must produce no calls, and a table with fewer than 500 rows must also produce none. A default-constructed callback must not be invoked, which the helper's check covers. Rows with a null documento must still be added to the supplier index with isNull set, as before.

A test should load each lookup except UnitLookup, which ignores the callback, from a table of, say, 1001 rows with a counting callback and expect exactly two calls. It should load again without a callback and check that the results match. For suppliers and process keys, find should return the same answers as the old select-based loading, including which row wins when several match.